Building provenance for a cached product means every caller unpacks the cache entry by hand: id, label, frame count and integration, passed as separate arguments. That is repetitive and easy to get wrong. Callers holding a cached entry should be able to pass it whole, as they now can for store links.

Right now Provenance::make takes the id, label, optional frame count and optional integration as separate parameters, plus the frame time, slot count and a glossary that defaults to the bundled one. Any caller that has a CacheEntry has to pick those four fields out itself. Store::link is getting a CacheEntry overload in place of linkForClip, and Provenance should match it. I'm adding a second make that takes the entry together with the frame, the slot count and the glossary. Its header has to include CacheEntry.h.

The field-based make stays, and the new one just forwards to it. That keeps one code path for the glossary lookup and the handling of an unknown entry. I'm not replacing the old signature, because callers that don't have a cache entry may still depend on it. Before that, I want to check which callers use it. The frame optional is moved through.

A test should build a CacheEntry with a known id, label, frame count and integration. It should then check that lines() matches what the field-based make gives for the same values, including when the frame count or integration is empty.